When the transform is switched by the Load command on the main form (for example, opened with no file chosen, which turns the transform off), the Rho chart does not refresh its matchable areas while the current model is one that uses the chart. The chart keeps showing areas computed for the old transform state. A transform change should redraw the chart's areas whenever the active model depends on the chart. When the model does not use the chart, the chart should stay as it is.

Today the chart's RhoArea is refreshed when a model is applied or the frequency changes, as the existing Form1RhoChart tests cover. The transform commands, including the Load action whose status tip is kTransformLoadHint, change the transform state but probably never tell the form to recompute the chart areas. So a model such as kDutChart, with the kAreaMatchable area shown, keeps stale data. The fix belongs where the form handles the transform command's result. Once the transform changes, the form should fetch the areas again, but only when the active model uses the chart. Refreshing whenever the chart is visible is the wrong test. With kDutMatch the chart can be shown by hand, and redrawing it then would replace areas that model does not own.

Cancelling the file dialog switches the transform off, and that has to count as a change, not a no-op. Otherwise the most common path would never refresh. The test finds the Load QAction by its text and status tip, so it does not depend on menu layout. It applies kDutChart, shows the matchable area, records the fetched RhoArea and overwrites it with a default value. It then triggers Load and expects the fetched value back. Next it switches to kDutMatch, shows the chart, overwrites the areas again and triggers Load. This time it expects the junk value to remain, which pins down the model check.